When an FTP server sends its greeting and then goes silent, the updater should give up on the connection and login after 3.5 seconds, however long the transfer limit (TempoLimiteTransferencia) is set. A hung server should not keep a user waiting for the full transfer limit before the failure shows. This rule needs a test that fails if the login wait ever follows the transfer limit instead. The failure must leave no local file behind and must report the usual FTP error.

The HTTP side is meant to follow the same rule: its first contact waits 3.5 s whatever the transfer limit. FTP needs the same guarantee for the connect and login phase. I probably have to check that the FTP path passes a fixed 3.5 s connect and login limit to the transfer library, and does not pass TempoLimiteTransferencia. The test server also needs a way to greet and then say nothing. A "--mute-after-greeting" option would do that, and I still need to confirm the server supports it.

I will not time the call with a clock, because a busy machine makes wall-clock bounds flaky. The library's own reply already states how long it waited: "Operation timed out after N milliseconds with 0 bytes received". That reply sits inside the message built by Message(21, …) with the host and "Timeout was reached". I will build the expected message with a placeholder byte where the reply goes. I split it into a prefix and a suffix, which includes the "ExceptionClass=EFTPSError" line, and check that UltimoErro starts and ends with them. Then I pull out the middle and match it with std::regex, which needs the <regex> include. An exact string comparison, as the HTTP test uses, cannot work here because N varies.

The bounds are what matter. N must be at least 3500, and it must be under 10000, which is well below the 20000 I set as the transfer limit. That way, a login that waited for the transfer limit fails clearly, and ordinary scheduling delays still pass. The test also checks that no local F.zip is created. At the end it calls IniciarGlobaisTransferencia so that the changed limit does not leak into the tests that follow.